Several lines in the material-library helpers run past the project's line-length limit. This makes them hard to read in side-by-side views and out of step with the rest of the codebase. They should be wrapped to match the project-wide formatting style, with no change in behaviour.

Two statements here are single long lines. The first is the return in materialLibraryFolder, which nests two platform::joinPath calls and picks "Thermal" or "Mechanical" from the thermal flag. The second is the one-line for loop in materialNames, which pushes platform::fileStem of each ".txt" file that platform::filesWithExtension returns. Both probably exceed the column limit the rest of the project now follows. The same wrapping applies in the loadcase dialog, the UI command and the tests, so this file should match them. I wrap the joinPath call after its first argument and align the ternary with it. I put the loop body on its own line without braces, which is how the sibling files handle it.

The logic stays exactly the same: the same folders, extension, calls and order. No new test is needed. The existing material tests just need to keep passing, and a formatter check should report this file as clean.